Several arm-profile tests each spell out the same index loop to read an object's owned list in claim order, with a cast to VeskObject* each time. The duplication makes the tests noisy and easy to get subtly wrong. One shared way to read that order is wanted, used everywhere.

Today the test for the square's claims builds its Path by looping i from 0 to p->owned.count() and pushing static_cast<VeskObject*>(p->owned.getRaw(i)). The floor tests repeat the same loop over general and f. The order these loops produce is exactly what the assertions check, so every copy has to keep the same bounds and cast. I am putting one inline helper, owned(KVModule*), in the arm_numbers test utilities. It returns a std::vector<VeskObject*> in claim order, and each test initializes its Path from it. That assumes Path is a std::vector<VeskObject*>, which I probably still need to confirm. Where a test wants numbers instead, it maps over the result with a range-for.

I am not adding an iterator to the owned container. That would touch production code only to serve tests, while the helper stays test-only. Behaviour must not change: the same elements in the same order. So the existing expected lists, such as angle[3], angle[4] and so on through p->get_placement(), stay as they are and go on pinning the claim order. No new test is needed.